When a posting is interrupted and its journal turns out to be damaged, the waiting-posting line still reports it like any other waiting posting. It says the figures include it "until it is undone", even though it cannot be undone. Users are told something that is not true and are not given a clear picture of their books. The line should say plainly that the posting was interrupted and cannot be undone because its journal is damaged, that the figures shown include it, and then give the remedy that fits a damaged journal.

Today each waiting posting is kept in OpenPosting as a description in `waiting`, an optional mark in `inDoubt`, and an optional remedy in `remedies`. WaitingPostingLine builds its sentence from WaitingState and picks only between two endings, based on InDoubt. Nothing records that a journal is damaged. A damaged journal therefore gets either "until it is undone" or the in-doubt wording, and the first of those promises an undo that cannot happen.

I will keep a fourth per-company set, `damaged`, next to `inDoubt`, and carry it into WaitingPosting as a new Damaged field. The struct probably lives in a header, so that field has to be added there as well. I could try to signal damage through the remedy text or through InDoubt alone. But the remedy is free text for the user, and InDoubt means something different: the commit may have reached the disk. A separate flag keeps the meanings apart. WaitingPostingLine can then choose a third sentence, built from NameOf, stating that the posting was interrupted and cannot be undone because its journal is damaged, and that the figures include it. The line still passes through PostingAtSentenceStart, and the remedy is still appended as before.

To set the flag I will add KeepDamagedJournalWaiting. It calls KeepJournalWaiting with DamagedJournalRemedy(company) and then marks the company. KeepJournalWaiting itself clears the mark, so a later ordinary record for the same company does not inherit a stale damaged state. ForgetWaitingJournals and ForgetWaitingJournal must clear the new set too, or a company could report damage after its journal was dropped. Callers that detect a damaged journal need a look, so that they switch to the new function. DamagedJournalRemedy needs checking that it exists and returns suitable wording.

Tests should pin down three things. The damaged line must not contain "until it is undone". A plain re-record must clear Damaged. Forgetting must clear it as well. The restore confirmation test's wording about the interrupted posting being dropped with the files it touched probably comes from a related change elsewhere, and it should keep passing.